The sequence field sits at a fixed byte offset in request and reply headers, and each encoder and decoder spells that offset out as a bare number. Other code, such as tests or a transport that matches replies to requests by sequence, has no named place to learn where the field lives. It would have to copy the magic numbers and could drift out of step with the codec. I want the sequence offsets for both header kinds exposed as named, shared values, with the wire format left unchanged.

Today encodeRequestHeader writes h.sequence with storeLe32 at offset 40, and decodeRequestHeader reads it back with loadLe32 at 40. For replies, encodeReplyHeader and decodeReplyHeader use offset 48. The two numbers are repeated literally in each encode/decode pair, next to the other literal offsets (16, 32, 36, 44, 12). The only link between writer and reader is that someone typed the same number twice. Anything else that needs to peek at or patch a sequence in a raw frame has to hard-code 40 or 48 too.

I will add two inline constexpr size_t constants beside kRequestHeaderSize, kReplyHeaderSize and the other capacities. Their values stay 40 and 48, and all four call sites will use them, so the byte layout does not change at all. I am naming only the sequence offsets, not every field. Sequence is the field that code outside the codec is likely to care about, for matching replies and for tests that corrupt or check it. A full offset table would be a bigger churn that nobody is asking for. The request offset plus 4 bytes ends at 44 and the reply one ends at 52. Both fit inside their header sizes, and the reply end equals kReplyHeaderSize, so the field is the last one there.

Other places that use 40 or 48 for sequence, probably tests or the transport, still need a look so they can switch to the constants. A test should pin down that a known sequence value shows up little-endian at the named offset in an encoded frame. It should also check that the value round-trips through decode for both header kinds, and that each offset plus 4 stays within its header size.